When the editor didn't close normally and left an autosave behind, the user has no way to choose what happens to it. They should be asked whether to recover the unsaved work, delete the autosave, or keep it for later, so that work survives a crash.

The Prompts interface has a yes/no/cancel question, file dialogs, text entry and the SUB frame-rate dialog, but it has nothing that offers a three-way choice about an autosave. Answer's kYes/kNo/kCancel can't carry it, because "Later" is not a cancel. Reusing Answer would push callers into guessing what kNo means. So I give it its own enum with kRecover, kDiscard and kLater, and a virtual AskRecoverAutosave taking a description. It has a default body that returns kLater, so any Prompts implementation that doesn't override it keeps the file rather than destroying or loading it. That is the cautious default.

QtPrompts overrides it with a warning QMessageBox. Recover is the default button, and Later is the escape button, so closing the box keeps the autosave. ScriptedPrompts records the description in questions and pops from recovery_answers, falling back to kLater. Tests should check that default, each scripted answer, and that the description is recorded. Whatever startup code calls this still needs a look.